In the factory dialog, the name field accepts any length of text, and a name longer than twenty characters only keeps the Save button disabled. Nothing says why, so the user is left guessing. The field should never hold more than twenty characters, so an over-long entry is cut to the first twenty and can still be saved. A name with disallowed characters should still keep Save closed and the field marked red.

Right now the test types a twenty-one-character name and expects Save to stay disabled. It then clears that and types exactly twenty characters to see Save turn on. So the length check lives in the validity logic, alongside the character check that turns the field red. The user hits a disabled button even though every character they typed is allowed. I want the field itself to enforce the limit, most likely through a maximum length on the line edit. Then setting twenty-one characters leaves only the first twenty in the field, the field is not red, and Save is enabled.

The character rule stays as it is: an invalid name still turns the field red and keeps Save disabled, and the test keeps that part. The old test name talks about twenty bytes, but I'd cap by characters, so the name changes to match. The test should pin down three things: the cut text reads "ABCDEFGHIJKLMNOPQRST", the field is not red, and Save is enabled.